Restoring a module's configuration from a file is all-or-nothing and blind. Once "写入" is pressed the dialog is gone. Nobody sees which settings were written, confirmed or refused. If the write breaks off midway, the user gets only a generic error and cannot tell what the module now holds. Line settings (baud, parity, stop bits, station) are assumed to take effect at once, so the window reconnects at values the module may not use until it restarts. The restore should show each setting's progress, be stoppable, report every item's fate when cut short, and say truthfully where the module answers afterwards.

Today `loadConfig` reads the restorable settings plus the module id, computes the differences and opens a `RestoreDialog`. When that dialog finishes with Accepted, `restoreChosen` runs, after the dialog is already closed. It sends one `session_->write` and counts verified and different outcomes. If comm settings were written and `withComm` was set, it hands them to `followLineSettings`. That function copies the values into the connection-bar boxes, calls `disconnectPort` and `openPort`, and reads the written settings back. A write failure goes only through `failed()`. A missing reply is excused whenever we are about to follow new line settings.

The weaknesses come from how that flow is built. The dialog is not on screen during the write, so it cannot show progress, and the user has no way to stop it. A failure midway reduces to a single error text. Which items landed, which were refused and which were never sent is lost, apart from whatever the model cells show. `followLineSettings` also assumes the module moves to its new line settings at once. A module that only applies them after a restart would leave us reconnected at the wrong baud or station, with a read that fails. Mapping parity through `setCurrentIndex(item.value)` and stop bits by comparing to 2.0 also ties the bar to the register encoding, not to the settings the session actually uses.

I am moving the comparison and the write into a `session::RestoreOperation` that owns both steps and tracks each item's status. I am not extending `restoreChosen` with more callbacks. The window then only presents results. The dialog stays open: `writeRequested` trims the operation with `keepOnly`, switches the dialog to its writing view, and pipes `progressed` into `showStatuses`. If nothing is ticked, the dialog stays open with "nothing to write" in the status bar, and the operation does not end there. Because the session now follows the module to its new line settings and reports each change as `AtNewSettings` or `PendingRestart`, I drop the disconnect and reconnect. `showSessionLine` fills the bar from `session_->options()` with `findData`, then saves the settings.

Ownership and lifetime need care. The operation must be deleted exactly once, and `operationDone` must be emitted exactly once. A shared `started` flag decides which side does this. Before the write starts, the dialog's `finished` deletes the operation and ends the operation. After that, the write's callback does both, and closing the dialog mid-write only calls `stop()`. The operation is guarded with a `QPointer` there, because it may already be gone. The dialog pointer handed to `restoreWritten` is also a `QPointer`, since the window may have been closed, in which case the summary goes only to the status bar and a box. The compare callback now also refreshes the model and the module card from the values just read, even when there are no differences or the read failed.

In `restoreWritten` I rebuild a `WriteResult` from the item statuses so that the table cells get the same verdicts a plain write gives; pending items are skipped. A restore that ran to the end reports the verified and different counts. If it was cut short by an error or by `stop()`, the summary lists each fate group. Verified and pending always appear, the other groups only when they have members, so the user sees what is done and what is not. Pending restart settings add a note naming the line and station the module still answers at. A completed move says where it answers now. A box is raised for a cut restore unless the port is simply not open. The header needs the new declarations, and the texts file needs the status and summary strings.

Tests should cover several cases. Closing the dialog before writing ends the operation once. Closing it while writing stops after the current request, and the summary lists verified and pending items. A module that reports `PendingRestart` leaves the connection bar at the old line and gives the restart note. An `AtNewSettings` change moves the bar boxes to the session's values. An empty selection keeps the dialog open.